The request templates in the `request` namespace are named inconsistently. Some constants, such as kReadCurrentChannel, kReadChannel and kWriteChannel, already use the k-prefix that the rest of the codebase uses for constants. Others, such as ReadModel, ReadSquelch, Backup, SetSquelch and SetPowerTable, are bare PascalCase. That makes them look like types or functions, and readers can't tell at a glance what they are. I'd like every fixed request template to follow the constant naming convention, and every caller, including the wire-format tests, updated to match. The bytes on the wire must not change.

Today the request namespace defines each fixed request as an inline constexpr template built with makeTemplate from a command code and a payload of zero, one, two or more bytes. The naming is split. Templates like kReadCurrentChannel, kReadCurrentBlock, kReadControlMethod, kReadChannel and kWriteChannel carry a k prefix. ReadModel, ReadId, ReadSquelch, ReadBandwidth, ReadRxAdjust, Read5165, ReadPowerTable, ReadSTables, CheckBackup, Backup, Restore, ReadPower, WritePower, WriteId, SetSquelch, SetBandwidth, SetRxAdjust, Set5165, SetSTables and SetPowerTable do not. The odd ones also share spelling with the cmd:: enumerators they wrap (request::ReadSquelch versus cmd::ReadSquelch). That is easy to confuse, and it reads like a type or function call.

This is purely a naming fix. The direct fix is to give every constant the k prefix, which matches the templates already following that convention. Adding a nested namespace or wrapping the constants in accessor functions would be more churn and wouldn't match the existing style. Each template's definition stays the same apart from its name: the same command code, the same payload bytes, the same position comments. So the sealed frames can't change.

The rename goes well beyond the header. The link-layer helper builders copy a template and patch it: writeIdRequest starts from request::WriteId, setSquelchRequest from request::SetSquelch, and ReadPowerRequest and WritePowerRequest from request::ReadPower and request::WritePower. All of these need the new names. While I'm in there I'll bring the helper functions themselves into line. ReadChannelRequest, ReadPowerRequest and WritePowerRequest become camelCase like writeIdRequest and setSquelchRequest, and their callers need updating. The Adjust form is being aligned to the same convention in the same pass: its class constants gain the k prefix (kClientWidth, kClientHeight, kPowerLevels, kSTableSize), and radio::NumberAfter becomes radio::numberAfter. Any other callers of the old names will fail to compile, which makes them easy to find. I still need to grep for remaining references to the bare names, especially in places built conditionally.

The tests pin the wire format against literal hex strings. requestCases lists each template through plain() or patched(), with the expected bytes, for example "55 AA 02 28 00 2A" for the model read and "55 AA 04 A1 81 AA 01 D0" for a backup whose checksum carries into the high byte. Those expected strings must stay exactly as they are. Only the template names in the cases change. The same applies to the standalone tests. PowerTableRequestIs46Bytes copies the power-table template and fills 40 payload bytes with 0xFF. SealIgnoresStaleSumBytes pokes stale sum bytes into the model-read image and expects the clean frame. The compile-time check asserts that Sealed applied to the model-read template has 0x2A at index 5, and it must keep compiling as a static_assert.

One risk is collision. After the rename, a k-prefixed name must not clash with something already in scope through `using namespace request` in the test helper. For example, the board cases use cmd::BoardParameters and makeTemplate directly, and they are unaffected. Because the tests compare bytes rather than names, a passing suite shows the rename was mechanical. An accidental change in a payload byte or command code would show up as a hex mismatch.

The tests should therefore keep covering every renamed template at least once. Between them, plain templates, patched templates like the rx-adjust case with 0xFF showing the carry into the high sum byte, and the constexpr path confirm that nothing besides the identifiers changed.